When parsing a multistatus PROPFIND response, the DAV parser ignores the collection tag that CalendarServer-style servers send as getctag. Many address-book servers give this ctag instead of, or alongside, a sync-token. Without it the client cannot cheaply tell whether an address book changed since the last sync. The parsed resource should carry this value, trimmed, like the sync token.

ReadPropstat walks each prop element and uses Is() to match namespace plus local name against kDav and kCardDav. It fills a temporary `found` and then copies values into the resource with take(). The getctag element lives in the CalendarServer namespace, which the parser doesn't know yet, so it falls through unread. I'll add a namespace constant for it and a branch in the same chain that reads the element text with SkipChildElements and trims it, as the sync-token branch does. After that, one more take() call moves the value onto resource.ctag, so a propstat that lacks it shouldn't overwrite a value already there, assuming take() behaves the way it does for the other fields. The struct behind `found` and DavResource both need a ctag field, probably next to syncToken. The request side probably also has to ask for getctag in its PROPFIND body, which still needs a look.

A test should feed a multistatus response with cs:getctag wrapped in whitespace and check that ctag comes back trimmed. It should also check that a same-named element in another namespace is ignored.